When the simulated node's picture is saved as a BMP, the declared image size from the download header is taken at face value, though the node's 64 K memory cannot hold a large picture. A 1024 × 2000 header should give a picture of only the lines memory holds. The top line should match what the node view shows. A width too large for memory, or no download at all, should give no picture. The export should match what a real node could display.

The download header gives the width in units of four pixels at bytes 8–9 and the line count in units of two at bytes 10–11. So a header can ask for 1024 pixels by 2000 lines, or a width of 65535 × 4, far beyond what the node holds. The BMP export in PtyNode::pictureBmp probably sizes its output from those header values, or from the bytes received. Neither reflects what a node with 64 K of memory could keep. I want the height clamped to the whole lines that fit in memory: 64 lines of 1024 in the first case. Even a short feed of 5000 bytes should give the full 64-line frame, since that is the memory the node shows.

Two edge cases return an empty string rather than a zero-height or broken file. One is a width so large that not even one line fits. The other is a node that has never had a download. In the wide case, imageWidth() should still report the full 65535 × 4, so only the export is limited, not the parsed header.

The test should pin down several things. The file size is 54 header bytes plus 64 × 1024 × 3. The height field at offset 22 reads 64. The first line received lands in the last stored row, since BMP rows run bottom-up. Its B, G, R bytes equal what osd::decodeNodeValues gives for two 'a' bytes in YCbCr, so the export and the node view share one decoder. I also plan to split the bitmap read-back test's single put(0, 16) into a loop of four four-byte puts for resolution and palette counts. That writes the same bytes but makes the header layout clearer.